The fuzz harness has a few spots that break the project's usual formatting. The reader's u16 helper is crammed onto one line, and several case labels in the action switch share a line. It should read like the rest of the codebase and pass the formatter without noise.

This is purely a layout fix in the fuzzer entry. The reader struct's u16 puts its whole body on one line: it reads the high byte into a local, then ORs it shifted left by 8 with the next byte. In the LLVMFuzzerTestOneInput switch on in.byte() % 8, labels 0 to 3 share one line and 4 and 5 share another. The formatter probably wants each label on its own line and multi-statement function bodies in braces on separate lines, so I'll match that rather than add a suppression comment or reshuffle the switch.

Behaviour has to stay exactly the same. In u16 I keep the local hi, because it pins the order: the first byte read is the high byte. If both byte() calls ended up in one expression their order would be unspecified. The fall-through grouping stays the same too, so 0–3 run a block and 4–5 set a parameter. No test is needed beyond the harness still building, and a formatter check should come back clean.